The tool tests split output lines into whitespace-separated words in more than one place, each with its own hand-rolled istream_iterator code. One copy is a local lambda inside a test. Word splitting should behave the same everywhere and be written once, so these tests stay short and consistent.

In this test file, AxesLines reads the tool output line by line. For each line it builds an istringstream and collects the tokens into a vector through istream_iterator, then keeps the lines whose first token equals kind. The group tool test does the same split inside a local words lambda. The two copies match, and there may well be more elsewhere. I want them all to call one helper, Words, from output/core/line_words.h. Putting it in a shared output header rather than a test-only utility probably fits, since the output code likely needs the same split. Moving the lambda into the test helper file would leave the non-test side on its own again.

The helper has to keep the current behaviour. It splits on any run of whitespace, so leading spaces and aligned columns do not produce empty tokens. A blank line gives an empty vector, and AxesLines already checks emptiness before looking at w[0]. Once nothing else in these files uses istream_iterator, the <iterator> include can go. <sstream> is still needed for the line-reading streams. The helper deserves its own test covering runs of spaces, tabs, and blank lines, while the existing tool tests confirm the call sites still behave the same.